The playlist window has no way to show how loud each movie is. A loudness column is wanted, reading values like "-18.3 LUFS" for movies, so levels can be compared at a glance. It has to fit in the fixed-size window next to the existing columns, and every column must still show its widest value in full without scrolling.

The window has a fixed size of 629 by 342. The constructor gives each of PlaylistModel::ColumnCount header sections a width from a table of seven entries: 140 for the name, then 86, 84, 80, 72, 62 and 70. A second table holds the widest text of each column after the name: the longest duration, "9999,9999" twice, "-999,-999", and "100%" twice. Each of these is paired with its column's width minus the focus-frame margins so the cells can be checked to show it whole. The model is gaining an eighth column for loudness, so both tables come up short, and the loops over ColumnCount would read past their ends.

The window cannot grow, so the new column's room has to come from the others. I narrow them to 112, 78, 72, 70, 66, 56 and 66 and give the loudness column 80. Their sum with the loudness column comes to 600, six more than the old seven columns used. For its widest value I add "-99.9 LUFS", so the existing whole-text check also covers the new column. The name column gives up the most because its tooltip already shows the full path. A test should confirm that every widest value still fits its narrowed column, and that the loudness cell shows the model's text, or is empty for a blank row.